The game-over test only blocks the spawn by filling column 4. The spawning S piece covers column 4 in both of its rows, so the test would still pass if the collision check ignored the top row of the well. I want the blocked-spawn test to also cover a board where only the piece's top row is obstructed. That case must end the single-life run exactly as column 4 does. Otherwise a regression that lets a piece overlap row 0 could reach players unnoticed.

Today the helper game_with_full_column builds its board from a fixed string, "....A.....", repeated for 20 rows. Column 4 is full from top to bottom. The next spawn is an S piece at column 3: row 0 covers columns 4 and 5, and row 1 covers columns 3 and 4. A full column 4 therefore collides in both rows. The blocked_spawn_takes_the_only_life test checks several things: one lock, game_over set, lives at 0, fast_drop cleared, piece_type 3 kept at piece_y 0, and a board, score and position that do not change after further stepping and a SoftDrop. All of that would still hold if the engine skipped row 0 when checking collisions, because row 1 alone would catch the overlap.

The column I need is 5. The S piece touches it only in row 0, so filling column 5 makes the top row of the well the only source of collision. I'll give game_with_full_column a column parameter that defaults to 4, so any other callers keep the board they have now; I still need to check what else uses it. The row will be built from kWellColumns dots with an 'A' placed at the chosen index, instead of a hand-typed literal that silently ties the helper to column 4. I'll also rewrite the helper's comment to explain the spawn footprint, since the choice of column only makes sense with that in mind.

I considered adding a second, separate test for column 5, but that would copy every assertion. Looping over {4, 5} inside the existing test keeps one statement of what a blocked spawn means. I'll tag the game_over expectation with the column so a failure says which board broke. Every check in the loop body applies to both columns unchanged, including piece_y staying 0 and cell_plane matching the snapshot after step_through and apply_to_game.

What the test must pin down is that a collision lying only in the top row of the well counts as a blocked spawn, with the same outcome as a collision in both rows. I'll note that in the test's comment. If column 5 fails when the test runs, the engine's collision bounds need a look rather than the test.